Decoder messages can be raised by work that is not running on the window's thread, and they currently build and show a QMessageBox from whatever thread calls them. Qt widgets must only be touched on their own thread. The message box should always appear on the window's thread, from whichever thread reports the message.

Today DecoderMessageBox::showMessage lazily creates m_box as a QMessageBox parented to m_window and fills it in right where it is called. When the caller is on an input or port thread, that means constructing and updating a widget off the GUI thread. The window is also using CallOnThreadOf for the recorder's stop handler, so I will use that same helper here instead of hand-rolling a queued invokeMethod. I am splitting the widget work into a private show(title, text) and making showMessage only forward to it on m_window's thread.

Because the call may be deferred, the lambda has to own copies of title and text as std::string; the string_views would dangle otherwise. If m_window is already null there is no thread to post to and no parent, so I return early. The lambda captures this, so I still need to check that the box's lifetime is covered once a call is queued. A test should call showMessage from a worker thread and check that the box is created on the GUI thread with the right title and text.